Most of the Print, Edit, Execute, Tools and Help menus in the IDE's main window do nothing. Print Primary/Secondary/All, Printer Setup, Goto Line, Find, Replace, Firmware Update, the WAV conversion tool, Serial Terminal, About, the manuals, Release Notes, Install Acrobat and Using This Program all show greyed out with "Not available in this build". The same goes for their entries in the area popups. Users cannot search or jump within a source file, print it, convert WAV files, or reach the help.

Every one of these commands should work from the main menu, from the popups and with its keyboard shortcut, as the menus already advertise.

Today the anonymous namespace has a NotYetBuilt helper that disables an item and sets a status tip. BuildPopups, BuildPrintAndEditMenus, BuildExecuteAndToolsMenus and BuildOptionsAndHelp pass every one of these items through it with a null handler. The constructor only creates the options and compile dialogs, after commands_.FormCreate(). So the menus list the items, but no windows exist behind them. I want each item to have a real handler (GotoLine1Click, Find1Click, PrintPrimary1Click and so on) and I want NotYetBuilt gone. Flash Token Interpreter keeps its null handler, because it never had an action.

The find and replace logic should not live in the window. I will hold a FindReplace member and have TVolmarIDE implement its FindReplaceView: SearchArea, FocusSearchArea, CloseReplaceDialog and ShowReplaceAsk. TSourceEdit becomes an EditArea, giving the selection, search and replace primitives. That matches how ShellCommands already decides and the window only presents. The find and replace dialogs connect their buttons straight into findReplace_. The replace-ask dialog answers through AskAnswered together with the replace dialog's request. I build these dialogs in BuildEditDialogs, before FormCreate. The remaining forms move into CreateForms, in a fixed order: options, about, compile, using, the WAV overflow dialog before the WAV dialog that keeps it, replace-ask, goto line, Acrobat, and image properties. The destructor stays defaulted out of line, because the header now holds unique_ptrs to types it only forward-declares.

Find and Replace address the primary area if it has focus, and otherwise the secondary area currently shown. The Ctrl+F shortcut on the popups is a WidgetShortcut on the popup itself. The main menu binds F5 instead, so Ctrl+F would do nothing inside an area. I will add a widget-scoped QShortcut on each area. Goto Line prefills the dialog from the caret's block and column. It parses the entry with AtolValue and lets GotoTargetLine bound it by blockCount before selecting the line. It does nothing if no area has focus.

For printing, I make the QPrinter lazily in high resolution. Both setup and choosing the printer go through ModalHost, so tests can script them. The scripted version counts the dialogs and sends accepted jobs to a PDF. A subtle edge case is that the print dialog steals focus, so Print must read FocusedArea() before calling ChoosePrinter. Which areas print comes from PrintJobsFor, given each area's file name and whether it has text. If PrintAreas reports failure, the user gets an error saying the pages may not have been printed.

The manuals open through QDesktopServices, using the path that ManualPath builds from the start directory and the kit's docs directory. Whatever the desktop does with that path is all the user sees. About, Using, Acrobat and Firmware Update run modally. Serial Terminal only informs the user that it is not implemented in this release. The WAV tool writes into the secondary areas through a small adapter. The tool numbers pages from zero, and the adapter maps page to Area(page + 1). The adapter reports length as FileTextLength, which counts each line end as two, as the file holds it. After the WAV tool closes, focus returns to the shown secondary area. closeEvent must now also hide the find, replace and replace-ask dialogs, along with compile and options.

Tests should cover the following:
- Find targets the focused primary area or else the current secondary area.
- Goto Line clamps out-of-range entries.
- Print Primary uses the area that had focus before the dialog, and a cancelled print dialog prints nothing.
- The scripted PDF appears when a print is accepted.
- WAV lines land in the right secondary page.
- Closing the window hides the modeless dialogs.